When an answer line is longer than the 512-column read width, its terminal echo and its copy in the SIF file show the whole raw line, not what the read actually keeps. Both should show the line as read, so the SIF file keeps every answer on one line.

In this branch of KLINC2, g_raw is padded to len if it is shorter and checked for control characters. Its first len characters are then replaced by g_clean, and echo_answer receives all len characters. The other branch already caps its read at kReadWidth. So in this branch, when len exceeds 512, the echo and the SIF copy carry columns the 512-column read does not hold. A long answer then probably spreads over more than one SIF line, and the SIF no longer matches what was taken as the answer.

The smallest fix is to cap only the view passed to echo_answer at std::min(len, kReadWidth). The control-character check and the replace still see the full len. Lines shorter than the width echo exactly as before. I need to confirm that len and kReadWidth have the same type so that std::min compiles. A test should give an answer line wider than 512 columns and check two things: the echo shows only the first 512 columns, and the SIF holds that answer on a single line.